The GUI tests that run against the demo server each carry their own copies of the same helpers. Each one has its own way to open a case from the list, to read a case's stored notes through the joined-field alias list, to find a list row by case Seq and to fake the idle logoff by poking the timer. The server-away tests also move the recovery data folder per test by hand. These copies drift apart and bloat every test file. The common steps should live once in the shared planner fixture, and the server-away tests should use them.

The server-away fixture does a lot of its own setup. In SetUp it points XDG_DATA_HOME at a test-owned temporary directory, so that tests running at the same time and opening the same demo cases do not share recovery files. It clears that variable in TearDown. It keeps its own OpenCase, which clicks the row in the open-cases list and returns the Seq. It has a StoredNote that calls GetRecordFields on "Cases" with the "P=Patients:f10" alias list and picks "f1001" out of the parsed comma text. It also has RowOf, which scans Rows() for a Seq. The checklist test repeats the GetRecordFields dance inline for "f1002". Both idle tests fake the logoff by setting main->IdleTicks to 301 and calling TimeoutTimerTimer. The second test also starts TimeoutTimer first, and the first does not.

The same patterns sit in the case-screens, case-lists and discharge test files. They have StoredNotes with identical GetRecordFields code, open-case wrappers, findChild helpers, and record readers. The cause is simply that the planner fixture never offered these steps, so each file grew its own. I want one definition of each step in the fixture: opening a case and returning its Seq, reading a note field of a record, finding the row of a case Seq in the list model, and driving an idle logoff. Each test file then keeps only what is particular to it.

I could instead collect the helpers into a separate header of free functions. Most of them need session.DataServer, S() or main, though, and those are fixture members, so protected members of PlannerOnDemoServer fit better. The recovery-folder isolation belongs there too. Any test that opens a demo case may write recovery files, not only the server-away ones, and moving it into the fixture means nobody can forget it. So ServerAway drops its qputenv/qunsetenv pair and its TempDir member. It still reads RecoveryFolder() from QStandardPaths::AppDataLocation, so the fixture must set the variable before that location is resolved and before the base SetUp opens anything.

The idle logoff helper must start TimeoutTimer before it sets the tick count and fires the handler. The checklist test asserts that the timer is no longer active afterwards, and that assertion only has teeth if the timer was running before. In the first idle test, starting the timer first is harmless, because right after the logoff it asserts only the termination count, the absence of dialogs and a non-empty "recovered" folder. For finding a row by Seq, I take the model as an argument (RowOfCase(Rows(), seq)). That way it works for whichever list the test holds, and it still gives -1 when the Seq is gone, as RowOf did.

With the helpers gone, this file no longer needs the case_list_form, case_list_model, case_screens, temp_dir and record_ops includes. The shared fixture header probably has to bring in whatever the remaining code still uses, such as cCaseListModel for Rows(). The other test files lose their duplicates in the same sweep. CaseLists renames its own wrapper to Open so that it does not shadow the fixture's OpenCase.

The tests should keep pinning the same behaviour. Typing survives an idle timeout while the server is stopped and comes back under a "Recovered Text" box when the case is reopened. Checklist edits are kept and retried, and at the idle logoff they are kept without a question, with the timer stopped. Recovery files and their folder stay owner-only. Since each test's data home is now set by the fixture, I should check that ExpectOwnerOnly still looks at a per-test folder and not the user's real one.